Saving a file atomically today is not really safe against a power cut. The new contents are synced before the copy is renamed over the old file, but the folder holding the new name is never synced, so the old file can come back after a crash. When saving that happens anyway is reported as a plain success. The identity returned for a one-file save is taken before the rename, which changes the status-change time. When a multi-file save fails partway, callers also cannot tell which files were already replaced. Saves should report each of these cases honestly.

Right now `SaveAtomically` over a span of files first makes every `QSaveFile` copy, then writes each one, checks it and syncs it to disk. For a one-file save it also records `IdentityOf(copy)` at that point. It then commits the copies in order. A failed commit returns `Failed` for that path. Success returns a result holding only that early identity. Nothing syncs the directory after `commit()` renames the copy into place. The rename is only durable once the folder entry reaches the disk, so the promise in the header comment ("whole or not at all") is only half kept.

There is a second, quieter problem: the identity. It is captured while the copy is still a temporary, and the rename itself updates the status-change time. So the identity no longer matches what sits at `path` afterwards. Any later check for "is this still the file I wrote" would then misfire. Taking it by path after the rename would open a race with whoever replaces the file next. On Unix, instead, I duplicate the copy's descriptor with `F_DUPFD_CLOEXEC` right after syncing it. I then read its identity through that descriptor once the rename is done. I close the descriptor on every exit after the commit loop. The dup only happens in the single iteration of a one-file save, after every early return in that iteration, so no early return can leak it. If `fcntl` fails I keep -1, and presumably `IdentityOfDescriptor` then yields nothing. On other systems, falling back to `IdentityOf(files[0].path)` after the rename is the best available.

For durability I sync each distinct folder once, in the order the files came. Files sharing a folder cost one sync, and on success the folder syncs happen only after every file is in place. The first folder the disk does not confirm ends the loop. I reuse the existing `SyncFolderOf` helper, though I still need to confirm how it reports reasons. An empty reason becomes "unknown error", matching `Failed`. A failed folder sync does not undo anything, since the files are already renamed. So it cannot be a failure: the result stays `saved()` but carries a `not_durable` reason, plus the path of the file whose folder failed. A `durable()` accessor lets callers tell the two apart. `NotDurableReason` gives them one shared wording, so each caller does not invent its own.

A commit failing partway now records `replaced`, the count of files already in place, and still syncs those files' folders. Those files really were written, so they deserve the same durability attempt. In that case `path` must stay on the file whose commit failed. That is why `SyncFolders` overwrites the path only while the result is still `saved()`. Because `SaveResult` grows fields, `Failed` builds the result field by field rather than listing four positional values.

Callers need updating. The map writer's `WriteImage` needs a way to pass the not-durable reason up so the user hears that the save may not survive a power cut. Every other caller of `SaveAtomically` probably needs a look too, to decide whether a non-durable save should be treated as a plain success. The header comments for `identity` and the one-file save should describe the new behaviour.

The test should save two files in one folder with folder syncs made to fail or succeed. It should check that the folder is synced exactly once and that both files already hold their new bytes when that sync runs. It should check that the save counts as saved in both cases, that durability follows the failure, and that the reason is the system's `EIO` text. For a one-file save it should check that the path is set and that the identity equals `IdentityOf(a)` taken after the save. Finally it should check the exact `NotDurableReason` wording and that no temporary copy is left in the folder.